The canvas is moving off Qt's image type onto a platform-neutral bitmap, so `image()` no longer fits. Our tests and the comparison tool still read pixels through `canvas.image()`. They need to keep working against the bitmap so the pixel checks stay meaningful after the move.

The options test `itemValueIsWhatItsTextSays` draws a `Rectangle` on a canvas. It then walks pixels 0..15 in x and y and checks that whether each pixel from `canvas.image().pixel(x, y)` is black matches whether `inHatch` says that spot belongs to the assigned hatch. The canvas now hands out its pixels as a platform bitmap rather than a `QImage`, so that call has to change. The check itself should not.

I could compare against `canvas.bitmap().pixel` directly, as the raster test now does with `platform::clBlack`. But this test speaks in `QRgb` and `qRgb(0, 0, 0)`. A small shared test helper, `imageOf` from `support/bitmapimage.h`, turns the bitmap into a `QImage`, so the comparison, the 16×16 bounds and the failure message stay as they are. The same swap is needed in the canvas, navigation and gdi_compare code. `imageOf` must convert colours faithfully, or black would stop matching `qRgb(0, 0, 0)`.